The porting tool, which scans a program for things that need changing when it moves between the Bittern and Albq formats, needs its own user-facing texts. These cover warnings, per-status descriptions, fieldbus and parameter messages, confirmation questions, and fix or ignore results. At present no resource numbers exist for any of them. The texts should be loadable by number like the find dialog's strings, so they can be translated and kept out of the code.

This header already groups resource numbers into enums by feature. The find strings sit in `EFindStringId`, for example `IDS_FIND_REPLACED = 63201`. `LoadString` turns any number into its text and gives back an empty string, never null, for a number the table does not hold. The porting scanner being written in its own source file will show messages. It needs stable ids for them so it does not embed literals.

I'll add a separate `EPortingStringId` enum in a block of its own starting at 63300, clear of the find block. Several messages vary by a small icon or status value. For those I name only the first and last ids of a contiguous run: `IDS_PORT_STATUS_1`..`IDS_PORT_STATUS_6` and `IDS_PORT_PAR_CONVERT_1`..`IDS_PORT_PAR_CONVERT_3`. Callers then compute base + (value − 1). This avoids a switch and keeps the table compact. The gaps 63305–63308 and 63316 must stay reserved for those runs, so the next named id after each run starts past its end. Keeping the enum as `int` matches the `LoadString(int)` signature.

Elsewhere, the string table has to gain entries for every number, including the unnamed middle ones of each run. The porting code should also clamp icon values to 1–6 and 1–3 before indexing. A test should check that each id in 63300–63331 loads a non-empty text, and that base-plus-offset reaches the right message at both ends of each run.